The Positioner code that tracks grid shifts and mends copied rooms repeats the same small pieces of logic in several places. These are the "same seam seen from either side" test, the offset a move lands at, dropping and rewriting a room's link line for a direction, scanning the world for link lines into a room, and the "(x,y,l)" text in log messages. The copies can drift apart, and mending copies after a shift works on a stale snapshot of its records. One shared definition of each is wanted, with no change to map results or log text.

Right now NoteShift builds a reversed GridShift by hand and runs two std::find calls, one for the shift and one for its reverse. MoveHypotheses::Begin builds the same reversed shift and compares against both. MendCopiesAt does it a third time. It also recomputes "where the known room stands relative to the cell the move points at" inline, and that formula also appears in Begin. If anyone changes what counts as the same seam, say by ignoring zone or normalising sign, three places have to agree. So I want GridShift itself to carry a SameSeam comparison and a static Of(from, dir, to, zone), and every caller uses those.

MendCopiesAt has a clumsy shape. It copies the matching meetings into a todo vector and walks that. For each entry it searches meetings_ again with a four-field equality, because mending one copy can destroy rooms that other records name, and those records vanish with them. A simpler loop is to repeatedly find the first meeting on this seam, copy it out, erase it, and process it, stopping when none is left. Every pass erases one record, so the loop ends as long as mending never adds a new meeting on the same seam. I believe DropLeafCopy and MergeCopy don't add meetings, but that still needs a look. One difference from the snapshot is that a same-seam record appearing mid-loop would now be handled, and I think that is acceptable. The staleness checks collapse into one condition: the move still leads to the copy, the known room has no mapped or link-line way back, both rooms are in the seam's zone, the offset computed by GridShift::Of still equals the recorded shift, and the rooms read alike.

Link lines have the same problem. JoinOneWay and LinkNamed both erase any link line for a direction's phrase and then push a fresh one. DropLeafCopy and MergeCopy both walk every world room looking for lines whose zone field and tag field match a room. I'll add DropLinkLine, SetLinkLine (drop, then push LinkLineTo), and LinkLinesInto, which returns the (room, line) pairs. JoinOneWay keeps its behaviour. When the rooms are grid neighbours it only drops the line, and otherwise it replaces it. The drop now happens after Ch(d) and ZoneTouched rather than before, but neither reads AutoMaps, so the order doesn't matter.

MergeCopy keeps its refusal rules. It skips the copy's own lines, which the old scan skipped by ignoring the copy entirely. It refuses if a line comes from the known room or if field 4 holds a player command. It can now return at the first such line instead of finishing the scan with a flag. Nothing is mutated before the joins, and `in` is a local vector, so bailing early changes nothing. DropLeafCopy just asks whether LinkLinesInto is empty. That scan includes the copy's own lines just as the old one did, so I'm not altering that.

The coordinate text in both log messages becomes a static CellText returning " (x,y,l)". I need to check that the concatenation still produces exactly " (…) слита с известной (…): её связи перенесены" and " (…) больше ни с чем не связана, удалена", so that logs read the same as before.

For tests, I'd pin down the following. A reversed shift is still deduplicated in NoteShift and still marks shiftSeen in Begin. MendCopiesAt processes several meetings on one seam where mending the first destroys a room named by the second, without touching freed rooms. MergeCopy still refuses when the known room or a player-written line points into the copy. JoinOneWay leaves no link line between grid neighbours and exactly one line otherwise. The log text is unchanged.